When a studio logs in with a very long name, the tab label does not reliably stay inside its box: the text can run past its edges or push the layout around. The label should keep its place and size, cut the name visibly, and still hold the full name.

Today the login test only checks that a marked-up name like "<b>Studio</b>" shows the tab label in plain text. Nothing pins how a long name behaves. A long name can overflow the label's box or change its geometry, and the name must not be truncated in the stored text. Nearby, QPravikAudio has a related fault: its elided text can run under the pan marks. I give it contents margins equal to the widest advance of '=', 'L' and 'R', and recompute them on QEvent::FontChange so that a font change does not leave stale margins.

The cutting has to be visual only. Replacing the label text with a shortened string would lose the name, so the test checks that tabLabel->text() still equals the full name. I test two names. One has spaces, where wrapping might be tempting. The other is a single unbroken run, which cannot wrap at all. For both, the geometry must stay exactly QRect(577, 10, 210, 66). For the painted result, I include the textplaces support helper. Its textOverEdges should probably return an empty string when no text crosses the widget's edges, and that is what the test should pin down.